The table-of-contents criteria box in the options panel has no way to make chapter headings such as "CHAPTER I", "BOOK II" or "PART ONE" always appear in the contents. Today such headings drop out when they sit closer than the header size to the previous section. Users want a checkbox for this among the criteria. The Apply button there should also look like the other panel buttons.

The criteria group today has spin boxes, a header-text field, the automatic-TOC checkbox and an Apply button that is a plain QPushButton. Every edit emits criterionChanged, and everything it holds maps onto the per-book BookSettings through setValues and writeTo. The new option is a general setting, Setting::AlwaysListChapters, and not a per-book one, so I keep it out of writeTo and setValues. Instead I add a checkbox AlwaysListChapters and a setter setAlwaysListChapters that blocks signals while it sets the state, so that loading the value does not look like a user change. User clicks go out through their own alwaysListChaptersToggled signal. ContentsPart sets the initial state in attachTocCriteria and stores the value when the user toggles it. In runCreateToc it copies the setting into criteria.alwaysListChapters before it calls DetectSections.

ApplyTOC becomes a TPanelButton with the groove look, to match the section buttons, which are moving from QToolButton to TPanelButton. The header now includes TPanelButton.h instead of forward-declaring QPushButton. The tests have to search for qw::TPanelButton instead of QPushButton or QToolButton. A test should check that toggling the checkbox changes the stored setting and the detected sections, and that setAlwaysListChapters emits nothing.